Loading or saving a large data file goes through small reads and writes on a stream, and its memory buffer is filled a page at a time. Big files should be read or written in one pass into a single block, and should fill quickly.

Right now the data file reader pulls each small field through virtual calls on rtl::Stream. I want to read the whole file at once into a block sized for it and parse from memory instead. That block should not be zeroed first, because the file's bytes overwrite it straight away, so a plain new char[] inside a unique_ptr is enough. I ask for one byte when n is 0 so the pointer is never null. For large blocks, filling them costs one page fault per 4 KiB page. I give a madvise(MADV_HUGEPAGE) hint, but only once the block is at least two 2 MiB pages.

The heap pointer is not aligned to 2 MiB, so I round the start up and the end down to page boundaries. I call madvise only when a whole huge page fits in that range. I ignore its return value, since the hint is only advice and a refusal leaves the memory as it was. The constructor can still throw std::bad_alloc. Tests should check that size() and view() match n, that shrink never grows the block, and that blocks of size zero and just under the huge-page threshold work.